The C++ side of the Python extension manages CPython reference counts by hand. Every converter that builds a dict, such as the diagnostic, field-list and field-declaration converters, has to remember to drop its partial result on each failure path. The same is true of the record-list builder, the module setup and the error helpers. This is repetitive and easy to get wrong whenever a new key or early return is added, and a missed decrement leaks silently. Ownership should be released automatically on every exit, while every function returns exactly the same results and errors to Python as it does today.

Right now `put` takes a raw `PyObject*` dict plus a freshly created value. It returns false on a null value, sets the item, decrefs the value itself, and returns whether `PyDict_SetItemString` succeeded. The callers `field_to_py`, `diagnostic_to_py` and `field_list_to_py` each create a dict with `PyDict_New`. Each chains `put` calls and, on any false, does a manual `Py_DECREF(dict)` before returning nullptr. `raise_kivol_error` already uses the `PyRef` holder for `display`, `instance` and its `set` lambda, so this file is halfway there. The inconsistency is the real smell: two ownership styles in one place.

The fix is to let `PyRef` own every new reference here. `put` takes the dict as a `const PyRef&` and wraps the incoming value in a `PyRef` immediately. It then returns `value && PyDict_SetItemString(...) == 0`. That way the value is released whether the set succeeds, fails, or never runs because the value was null. Each converter holds its dict in a `PyRef`. On success it hands ownership out with `release()`. On failure it just returns nullptr and the destructor drops the dict. In `field_to_py` the `if (!ok)` block collapses to `ok ? dict.release() : nullptr`. I'm also marking the `display`, `instance` and lambda `value` holders in `raise_kivol_error` `const`, and renaming the lambda parameter to `new_value`. That name makes clear it is a stolen new reference, matching `put`.

I could keep `put` taking `PyObject*` and pass `dict.get()`, which would be a smaller edit. But taking the `PyRef` makes the signature say the dict is owned elsewhere, and keeps the call sites unchanged. The same pattern applies to the other files: `shallow_object`, `set_field`, `kept_records`, `new_record`, `add_constant`, `raise_message` and `create_module`. In `FieldKeyCache` the cached key vector becomes `std::vector<PyRef>`, so the hand-written destructor goes away. The cache list is built in a local vector and moved in only when complete, so a decode failure midway leaves nothing partial behind. Files that newly use the holder need the `py_ref.hpp` include.

Edge cases. `put` must still tolerate a null value, such as a failed `list_of` or `str_of`, without touching the dict. The short-circuit `value && ...` keeps that. In `kept_records`, each item goes into the list with `PyList_SET_ITEM`, which steals it. The list therefore owns items already placed, and dropping it on a later failure frees them. The re-entrancy check on `d->records` still returns the existing list and lets ours drop. `PyUnicode_InternInPlace` may replace the pointer, so the `PyRef` has to wrap `name` only after interning. In `new_record`, a failed `PyObject_GC_New` now releases `values` and `diagnostics` through their holders rather than by hand.

For tests, the Python-visible behaviour should be identical. Diagnostics, field lists and field declarations convert to dicts with the same keys and values. `KivolError` instances carry the same attributes. The records list is cached and returned on repeat access. Worth pinning down are failure paths, for example a KeyboardInterrupt during record materialisation, which should raise cleanly. Repeated loads in a loop with a refcount or leak check (probably via `sys.gettotalrefcount` on a debug build) would confirm nothing leaks or is over-released.